The fuzz harness sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, and one table of integer bounds has a column that is off by one space. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs to real changes instead of whitespace noise, and keeps formatting checks quiet.

In this harness, `CheckValue` has two round-trip checks that reformat a non-negative value as hex, once with "0x%" PRIX64 and once with PRIx64 followed by "h". Each check sits on one line that runs well past the limit. The same goes for the `ParseScanSubnet` round trip in `CheckAddresses`, whose hand wrap hangs its arguments under `Printed`. In the `kBounds` table, the `1` entry is one space short of lining up with `INT64_MAX` in the row below. The other fuzzers have the opposite drift: hand-wrapped expressions that fit on one line, such as the `Load` signature, the `fmemopen` ternary and the `accepted` condition, and packed lists like `kSpecialSizes` and the `Marked` initializer.

I would rather run the formatter over all the harness files than fix each line by hand. Its output is the reference any later check compares against, and a hand fix would probably not match it in every spot. For this file, that means breaking the long `FUZZ_CHECK` calls after `minimum`, and breaking the `ParseScanSubnet` call after its opening parenthesis so that `Printed(...)` fits on its own line. The bounds table keeps all twelve entries and their order and only gains the alignment space.

No token may change. The values in `kBounds`, the format strings, the casts and the comparisons must all stay exactly as they are. To confirm this, I will build every fuzzer and run each one over its existing corpus, which should give the same behaviour as before. I will also run the formatter a second time and expect no further changes.